Several report test suites repeat the same setup for the printed channel list, and this script test file is one of them: it builds the print data module on a fixed clock, finds the dataset and the report, fills records by group, loads a definition in silent mode, and finds the prepared page store. The copies have already drifted, for example in which records get a long value that wraps. This file should use the one shared setup that the other report suites use. Its script tests must keep the same data and behaviour, so that a later change to the setup is made once.

Right now pvrClassRTTITest derives from testsupport::TFormFixture and does everything itself. SetUp sets the manual clock to 1772600767 seconds and creates a TDataModule. It reads report/PrintData.form into the module and finds "myAdo" and "pvrReport", asserting that both exist. TearDown resets the module. There is also a Fill helper that appends rows with TypeID, TypeName, AField, AValue and BField, and it always sets BValue to "off". Load loads a fixture file and switches the engine to simSilent, and Store casts the preview pages. The engine, preview and vp3 suites each hold nearly the same block, but the engine suite's Fill gives every record with n % 7 == 3 a long BValue that wraps.

Those suites are all moving onto reporttest::TChannelListFixture<> from tests/report/ChannelListFixture.h, and this file should move too. The helpers that are only about the report script stay here: RunScript, the variable lookup, Object, PreparedText and the prepared-object search. The setup and teardown overrides go, and so do Fill, Load, Store and the Module, Ado and Report members. The class then keeps no SetUp or TearDown of its own and relies completely on the fixture's. I could keep a thin local Load wrapper around the fixture call so the test bodies stay the same. I would rather have the tests call LoadReport directly, as the engine and preview suites now do, so that every suite reads the same way.

The data has to stay the same. This file never used the wrapping value, so each Fill call passes reporttest::TChannelValues::OneLine, which matches the all-"off" rows the preview suite also asks for. The engine suite calls Fill with no second argument, which probably gives the wrapping values it used before. The group sizes stay as they are: {2, 1}, {1, 3} and {1}. Some tests never fill at all (the Terminated, constants, variables and children tests), and they should still only load the definition. I need to check that the shared fixture does not create or fill the dataset on its own, or those tests would be running against rows they did not have before.

Old Load returned nothing and asserted inside itself, so a failed load only stopped the helper. LoadReport returns a bool, and each call gets wrapped in ASSERT_TRUE so a missing fixture ends that test. The old Load also set simSilent after loading, which matters because a hidden dialog would block the script tests. The engine suite now sets silent mode in SetUp and no longer sets it again after LoadReport. I still need to check whether LoadReport applies simSilent itself, and add it here if it does not.

There are two more differences I have to confirm in the shared fixture. The first is that it sets the same manual clock, because the date output in the script test depends on it. The second is RegisterSysRTTI: the other suites called it in their own SetUp but this one never did. If the fixture registers it now, the script tests run with extra RTTI, which is probably harmless but worth knowing. Store and Report, as used by PreparedText and the tests, have to come from the fixture with the same meaning, as pointers to TpvrPreviewPages and TpvrReport.

I am not adding any new tests. The existing ones already check what matters. They check the script's view of the data sources and memos over three records. They check that ScriptedChannelList prepares into two pages with the moved Date1, while the design keeps its own Left. They check the page built by its script with its outline. If they all pass with unchanged expectations, the shared setup reproduces the old one.